Computing the upstream sum of water-use grants for a section at the main stem of a full-scale basin is too slow. Reading each grant's dates and flows means a field-name lookup for every record and every month, and that costs more than the sum itself. The `secao` command should reach the section quickly even with both registers imported. A field missing from a grant layer must still be reported as it is now.

Today `TRegistros::Inteiro`, `Real` and `Data` accept only a field name. Each call runs `Indice` over the layer's fields to find the column and then calls `Valor(campo)`, which probably resolves the name a second time. The grant loop in `TPonto::CalculaOutorgas` reads two dates and twelve monthly flows per federal record, so a large register pays for many name searches on every record. I will split each accessor in two. The name overload calls `ExigeCorrente`, resolves the index once and delegates to a new overload that takes an index. The body that converts by `TTipoCampo` moves into that index overload, unchanged. In `Data(int)` I call `Valor(i)` first and use its result. I am relying on `Valor(int)` to check that there is a current record and that the index is in range, which I still need to confirm, because `Campos()[i]` is read only after that call.

I prefer this to caching indices inside `TRegistros`, because the callers already know which columns they read and can look them up once per layer. The header needs the three new declarations. `CalculaOutorgas` should resolve its fields before the loop and raise the usual missing-field error only when a grant that counts actually needs that field. Tests should check that reading by index and by name give the same value for each field type, that a blank value still gives 0, and that a missing field still fails.